In the statistics window, a view's charts show no legend naming the series behind the bars, so a chart of several series cannot be read, on screen or on paper. The legend should sit under the charts in the view and also appear when the view is saved to a file or printed. Printing should also render every chart well, including one never shown yet or shown small on screen.

Today the chart panel stacks one QChartView per chart in a QVBoxLayout, each stretched by its share of the height. dessiner renders each chart's scene straight into a slice of the target frame, from sceneBoundingRect with KeepAspectRatio. That has two faults. A chart whose view was never laid out, or was laid out small, has a scene of the wrong size, so it prints shrunk or badly placed. And there is no legend at all. I want a legend widget owned by the panel and added to the layout at construction. Because it is already in the layout, the charts in montrer must be inserted at their own index rather than appended, so they stay above it. Which charts feed the legend is decided where the charts are built, through a flag on Graphique. montrer collects the label and colour of each bar set from the series of the charts that carry that flag, and hands them to the legend.

For drawing, dessiner takes an echelle: the device's pixels for one screen pixel. It scales the painter and works in screen units over the frame's size divided by echelle. It asks the legend how tall its entries wrap at that width, using the legend's font, and gives the charts what height remains, never less than zero. Each chart is laid out again at its slice's size before rendering, which fixes the unseen-chart case. The default of 1 keeps existing callers working. An echelle of zero or less returns early, like an empty panel. A test should pin down that the legend gets entries only from flagged charts, that the charts stay above the legend, and that a chart never shown still draws at its full slice.